How a lone channel's steps divide between this thread and the helper when the taps run beside them can only be checked indirectly. The current test sleeps inside the steps and records thread ids, so it is slow, depends on timing and on a helper thread being available, and cannot say where the division falls. I want that choice checked directly, with fixed step and tap times and known right answers.

The split is computed by a small pure function, balancedSplit, which lives in the anonymous namespace of this file. It starts with every step beside the taps. It then moves steps one at a time, in order, onto this thread, and keeps the split whose longer side is smallest. Because the comparison is strict, a tie keeps the earlier split. No steps gives 0, and taps heavier than all the steps together give the full count. Being internal, it can only be observed through run. So the mono test has to make the steps slow and check that afterLinked did not run entirely on the calling thread. That tells us nothing about the index and depends on the scheduler.

Since the function takes only numbers and returns an index, I will move it out of the anonymous namespace into pass and declare it in the header next to run. The declaration should say what the index means: steps before it run on the calling thread, and the rest and the taps run on the helper. The header probably needs a look to make sure <vector> is available there. Then I can drop the thread-id bookkeeping from the failed-read test and add a table test. It should cover all steps staying here, two equal steps with no taps, a realistic six-step pass, one heavy step, light taps, and the empty case. The values need clear margins so that floating-point sums cannot flip a tie.